Reading a drawing still makes one heap allocation for each number list in a sketch segment: an ellipse's parameters and a spline's control points, knots and weights. The segments themselves already come from pooled block storage. Those lists should come from the same storage, so loading a large drawing no longer hits the heap once per list.

Today ReadPlainDoubleList takes a DoubleList. It reads tokens into a thread_local scratch buffer sized at (text.size() + 1) / 2 and assigns the result into `out`. If scratch has grown past 4096 it is dropped at once, so a run of long lists resizes it on every call. Because the function is bound to DoubleList, a vector with the segment allocator cannot be filled through it. I'll split it in two. A non-template ReadPlainTokensKept returns a pointer into the kept buffer plus a count, or null when the text isn't plain. A template ReadPlainDoubleList in the header assigns from that pointer into a list of any allocator, still with one allocation of exactly the list's size.

The oversized buffer is now kept until a call whose bound is 4096 or less, so back-to-back long lists reuse it. The returned pointer is only valid until the thread's next call, and the header comment must say so. DoubleListKind has to become templated on the list type. The segment setters move to std::span. Tests should cover the empty text, non-plain text returning false, and a long list followed by a short one.